Today, sending an API request buffers the whole response body in memory before anything is returned. Callers that pipe output or download large answers need the body as it arrives, with the final status. Otherwise large responses stall or run into the in-memory body limit.

Right now doRaw builds a pkg::http::Request, adds the default and user headers and the bearer token when there is one, and calls client.Do(ctx, req). It then returns the status and the buffered body as a RawResponse. The HTTP client already accepts a BodySink, and that sink now receives the final answer's status along with each chunk. doRaw has no way to pass one in, so an api command cannot stream. I'll add a const pkg::http::BodySink& parameter and forward it to client.Do. Giving it an empty default in the declaration keeps existing callers unchanged. I prefer this to a separate streaming function because the header and token logic stays in one place.

With a sink, the body goes to the sink and RawResponse.body stays empty. The header comment needs to say so. Callers that stream need a look to confirm they read the status from RawResponse or from the sink, not from the body. A test should check two things: with a sink, the chunks arrive along with the status and RawResponse.body is empty; without one, buffering still works as before.